The system extensions scan misses kexts that keep their plug-ins in a folder spelled "PlugIns" or "PLUGINS". It only recognises a folder named exactly "Plugins". Mac disks ignore letter case, so these are the same folder, and the drivers inside them should be walked and listed like any others. Today the parent kext is queued and its children never appear in the report. That can hide 32-bit drivers that will not run under Sierra. The progress bar's maximum should count the extra entries too.

In CheckFolder, every item ending in ".kext", other than System.kext, is probed with item->Child("Plugins"). If that child exists and is a real directory, the walk recurses into it. Otherwise the kext itself goes into itemsToCheck. Child does an exact-name lookup, so a kext whose plug-in folder is spelled "PlugIns" falls through to the else branch. The kext is queued as a leaf and its children are lost. On the Mac itself, case-insensitive filesystems make the spellings identical. On a mounted host tree they are not.

I'll put the lookup in a small helper in the anonymous namespace. It first tries the exact "Plugins" child. If that is missing or not a directory, it goes through the kext's children by Item index from 1 to Count and takes the first whose name compares equal to "Plugins" under Text::Compare and which is a directory. I'm assuming Text::Compare ignores case; that still needs a check. The existing rule stays: only a real folder counts, because a "Plugins" link could lead back up and never end. Keeping the exact lookup first avoids a full listing in the common case. A directory called "Contents/PlugIns" deeper inside is still not a "Plugins" folder directly under the kext, so Deep.kext keeps its current behaviour.

The test should add a kext with "PlugIns" holding a child kext, and one with "PLUGINS" holding a bundle. Both children should be queued in sorted order with their on-disk spellings kept in the paths. The bar maximum goes from 7 to 9.